In the main form's session wiring, the handler for the read-timer button captures the form pointer but never uses it, and it is written differently from its neighbouring connections. Tidy it so it is uniform with the rest and leaves no unused capture for compilers to flag.

In wireSession I bind the toolbar buttons and menu items to the session held in m_session through a reference s. Every lambda captures only s, except the ReadTimerBtn one. That lambda also captures this and spreads over three lines, even though its body only calls s.ToggleReadTimer(). The extra capture does nothing. It probably triggers an unused-lambda-capture warning on compilers that check for it, and it makes a reader wonder whether the form is touched there. I drop this from the capture list and put the lambda on one line, like the ReadTimerMenuItem connection just below it.

Behaviour stays the same. The context object passed to connect is still this, so the connection's lifetime is unchanged, and the call to ToggleReadTimer is identical. The unused SetErrorText removal and the comment wording elsewhere are the same kind of cleanup. A test only needs to check that clicking ReadTimerBtn still toggles the read timer, just as the menu item does.